The tests for the render program build their command lines and expected box lines by gluing strings together by hand. Each picture test repeats the same "--size … -o '…'" pattern, with the quoting done again every time. The expected colours in the box listing appear as raw arithmetic inside std::to_string calls. This makes the tests hard to read and easy to get wrong when the quoting or the colour encoding is touched. I want the expected listings and picture commands to state their intent, the corners and RGB colour or the size and file, with the formatting kept in one place.

Right now `run` builds the shell command by concatenating a quote, `program()`, the arguments and the stderr redirect into one `std::string`, then passes it to `popen`. The tests do the same kind of gluing. The grey-ramp test writes its expected lines as literals such as "-1 -1 4000 50 0", or as a prefix plus `std::to_string(4 + 256 * 0 + 65536 * 4)`. The picture tests each spell out "--size " + size + " -o '" + file + "' " followed by the twelve values. One test even has to wrap the first piece in `std::string(...)` because `size` is a `const char*`.

The real issue is repetition and hidden meaning. The colour packing, red plus 256 times green plus 65536 times blue, is written inline each time. A reader has to decode it to see that `255 + 256 * 12 + 65536 * 255` means RGB (255, 12, 255). The picture argument layout, with its single quotes around the file path, is copied into four places. If the quoting convention or the option order ever changes, each copy has to be found and fixed by hand.

I'll add two small helpers in the anonymous namespace next to `run`. The first, `box`, takes the two corners and the three colour components and produces the listing line. The second, `picture`, takes a size, a file and the value string and produces the argument string. Both use `std::ostringstream`, and I'll switch `run` to the same style so the file formats strings one way throughout. I prefer helpers with named parameters over a table of precomputed expected strings because the call sites then read like the data they describe. I also prefer them over a general formatting utility, which would be more than these few tests need. `picture` takes `const std::string&` for the size, so the loop's `const char*` converts implicitly and the awkward `std::string("--size ")` goes away.

Edge cases are few but real. Box coordinates can be negative (-1), and streaming ints handles that the same way `std::to_string` did. The colour sum must stay in int range; 255 + 256*255 + 65536*255 fits easily. The zero-width case `box(-1, -1, 0, 50, 0, 0, 0)` must still produce "-1 -1 0 50 0", which it does, because the colour black packs to 0. The file path is still wrapped in single quotes exactly as before, so temporary directory paths behave as they did. The last listing line, "MoreX 1 20 1", is not a box, so it stays a literal. The value strings passed to `picture` are unchanged text.

Nothing outside this test file should need to change. The program's output format and command-line syntax stay as they are, and this is purely a test readability refactor. I should check that `<sstream>` is included, since the file will now rely on `std::ostringstream` in three places. It may already come in through another header, but I shouldn't count on that.

As for what the tests pin down, the assertions keep the same strength. Lines 0, 1 and 60 of the grey ramp must still equal the exact same text, and the 16-bit narrow case must still give a zero right edge. Exit codes 0, 1 and 2 stay asserted, and so do the image checks for PNG and BMP. If the helpers produced even one different character, the existing expectations would fail. That makes the refactor self-checking, as long as the expected values match what the old strings produced. I'll verify that by hand for each replaced literal.